The desktop build has menu entries that do nothing: Tree View, Statistics, Write POV file and Auto Zoom, plus the file-type registration items. Users who know these from the program's other front end can't view the model's line tree, read the statistics report, export a POV-Ray scene, or have the view keep the model fitted. Please wire them up. Auto Zoom should be a checkable toggle. While it is on, each load and each window resize picks the zoom that fits the model, and the placement stays as it is. The POV save dialog should open in the model's own folder by default.

Right now the view handles its own size change by resizing the core and redrawing, and it redraws on a model-loaded hint. Nothing ever recomputes the zoom. The main frame's command dispatch routes a fixed set of program commands, and everything else goes to the drawing-command table. So Tree View, Statistics, Write POV, Auto Zoom and the register items either fall through or stay inert. I'll put the handlers that need the view's core and its dialogs on CQzView. The frame then dispatches to them, and the registration ids go to the app's OnRegisterFileTypes with the dat/mpd type flags.

For Auto Zoom I'll keep a plain autoZoom_ flag on the view, expose it through AutoZoom() so the frame's UpdateCommandUI can check the action, and add one helper, FitIfAutoZoom. The helper sets core_.State().zoom from core_.FitZoom() only when the flag is on and QzPartCount > 0, so an empty session never asks the core to fit nothing. It runs in OnSize after core_.Resize, because the fit depends on the new dimensions. It also runs in OnUpdate for both the loaded and the silent-loaded hints, right before RedrawModel. I considered folding the fit into RedrawModel itself, but that would override a user's manual zoom on every redraw, including wheel zooms. The request is narrower: load and resize only. Toggling the option on fits and redraws immediately. Toggling it off returns early and leaves the current zoom alone. Only zoom is touched, so the model's placement in the view is kept.

Statistics and the tree are thin. Statistics fills a CLogDlg with inspect::StatisticsText of the core state under kStatisticsCaption. The tree dialog gets a pointer to QzParts[0], or nullptr when no part is loaded, so the dialog has to cope with null. That still needs checking in CTreeViewDlg.

The POV export is the fiddly one. WritePovFile (from povwriter.h) drives the export and calls back with a PovSaveDialog request: a title, an initial name, a default extension, and a filter in the pipe-separated "Name|patterns|...||" form. Qt wants "Name (patterns);;...". I'll convert it in a local FilterOf. It walks the pairs, stops at an empty name, turns ';' separators into spaces, and maps "*.*" to "*" so that "all files" actually matches extensionless names on every platform. The starting folder is the absolute path of QzParts[0].name. If the export path can run without a loaded part, that index is a risk I should check before relying on it. The wait cursor goes on only after the user accepts, and a flag tracks whether I set it, so a cancelled dialog never leaves the cursor stuck. After export I emit Drawn(), because the export's time and zero line counts become the current statistics and the status bar should show them.

In the frame, the new ids go into kProgramCommands, ID_AUTO_ZOOM becomes checkable in the View menu, and its checked state follows view_->AutoZoom(). The header gains the four handlers with short comments.

Tests should pin down several things. The tree fills lazily: children appear only on expand, re-expanding doesn't duplicate them, and line texts are composed with the spacing as displayed. The POV output should compare against a reference with the "// Date:" line stripped. Auto Zoom should change the zoom on load and resize only while it is on, and turning it off should keep the last zoom. Cancelling the save dialog should write nothing and restore the cursor.